Some caller texts in this module are converted as though the library will keep them, when they are only used to find something. Two examples are the folder path given to scheme_create, which only says where to look, and the data given to scheme_entry_delete, which is only matched against existing entries. The conversion layer should be told which texts are kept and which are only looked for, so these lookups are handled as lookups. The same distinction is being drawn for such texts across the library.

Today every text entering this file goes through strio_in_1024 or strio_in_16384 with kStrioConvert alone. The local text_in helper always converts into a kTextSize heap buffer with that one flag. So the conversion layer cannot tell a stored text, such as the scheme name in scheme_create, from one used only for lookup, such as the folder path or the data in scheme_entry_delete, which is trimmed with data_trim and then matched. Other helpers across the library are gaining the same choice, where kStrioUnkept is ORed into the convert flag. What strio_in actually does differently with that bit is probably in the conversion layer and still needs a look.

I give text_in an optional third parameter, unkept, that defaults to 0 and is ORed into kStrioConvert. Every existing construction then keeps converting exactly as before, and only the lookup sites opt in. This is less churn than adding a second helper type. It also matches the shape of the text_in and convert_in changes elsewhere. For scheme_create I pass the flag only on the path conversion. The scheme name stays plain, because it is stored.

The strio_is_empty early check in scheme_entry_delete keeps plain kStrioConvert, since it only tests for emptiness. A test should pin that deleting an entry still removes the matching entry and still returns any positive conversion warning the same way. It should also check that scheme_create stores the name unchanged and still builds the scheme from the given path.